Every single-row loader (partner, category, goods, employee, and probably others) repeats the same steps: open a recordset on the connection, report the connection's failure if the query won't open, return none when there is no row, and otherwise build the record. I want that shared so each loader only says how to read its row. Then the three outcomes are handled one way everywhere.

Today LoadPartner, LoadCategory, LoadGoods and LoadEmployee each build a RecordsetObject, call setActiveConnection, and open the SQL with its values. They return Lookup<T>::failedOn(connection) if the open fails and Lookup<T>::none() if hasRow is false. Only then do they fill the record and wrap it with found. The control flow is identical; only T and the field reads differ. So I'll add a template next to Lookup that takes the connection, the SQL, the bound values and a read callable handed the recordset on its row. It derives the value type with std::invoke_result_t, so callers keep returning a plain record and never name the Lookup type twice. That needs <type_traits>.

I prefer this to giving Lookup itself a constructor that opens a query, because Lookup just carries an outcome and shouldn't know about recordsets. Callers' lambdas may capture by reference, since read runs before the helper returns. LoadCategory's conditional parent name stays inside its lambda unchanged. Tests should pin all three outcomes: a failing query gives failedOn with the connection's reason, an empty result gives none, and a matching row gives found with the fields read as before.